During a firmware update, the progress dialog's bar only animates. It shows that the program is still alive but never how far the transfer has got, so on a long flash the user cannot tell whether it is nearly done or has barely started. Once data starts going out, or the update stops, the bar should fill to the share of bytes sent out of the total and stay at that amount. The dialog needs the same behaviour in every UI backend, and the Windows one needs a test that pins it down.

Right now the Windows dialog window's SetProgressPosition handles the marquee case. If the template gives the bar PBS_MARQUEE, the first position starts the animation. Otherwise the position goes straight to PBM_SETPOS. ProgDlg feeds it an ever-growing tick count, so the bar has no idea of bytes. I'm adding a separate amount call, taking done and total as 64-bit values. The first time it is called on a bar, it turns that bar determinate for good. It stops the marquee, clears the style bit and sets a fixed 32-bit range, and the position is the fraction of that range. I scale to a fixed range instead of handing the byte counts to the control, because a 64-bit total won't fit in the control's range. Per-item state remembers that the bar is now measured. Later ticks are ignored, so a stray SetProgressPos can't overwrite the amount.

ProgDlg keeps ticking until the worker has sent its first byte or has stopped. After that it reports sent of total. The terminal backend gets its own progress line, and the request block sizes feed the total. Those are covered by their own tests.

The Windows test should pin down several things. A tick first leaves the marquee on. After an amount, the marquee style is gone. The fraction of position over range comes out right for these cases: zero done; a partial amount; done greater than total, which is clamped to 1; a total of zero, which gives 0 instead of dividing by zero; and values near 2^63, to prove nothing overflows. Then a tick after an amount must leave the position unchanged. The check uses PBM_GETPOS over PBM_GETRANGE so it doesn't depend on the chosen range. I'll save a screenshot like the other dialog tests do.